Several test sources are not laid out the way the project's formatter now lays them out. Long calls and brace-initialised rows are wrapped at a narrower width than the formatter uses, and some argument lists are packed where the formatter puts one item per line. Running the formatter over the tests therefore rewrites them. That noise gets mixed into unrelated changes and makes any format check fail. I want the test files, including the state-table transition cases here, to match the formatter's output exactly, with no change at all to what the tests do or check.

This file holds a parameterised test over a state table. Each `Transition` row names a case, gives prior steps and scripted host answers, the step under test, the expected hook calls, the resulting `State`, and the listener counts. Many rows are wrapped early: the counts go onto a continuation line, or the state and counts are split across lines. The same narrow wrapping appears in the `unregisterAllListeners` expectation, where the `std::vector<HookCall>` literal is broken inside the braces. The code is correct. Only its layout no longer matches what the formatter produces.

The cause is probably a change in the formatting settings, most likely a wider column limit together with different rules for breaking argument lists. The other test sources show the same pattern. In the renderer tests, the host tests and the parser tests, calls that used to wrap now fit on one line. Long string expectations move their first fragment onto its own line, and one-line helper bodies like `removeNotifierFor5` collapse onto one line. So the job is to run the configured formatter over the test sources and keep its output as it is, rather than fix rows by hand.

I could reflow only the lines that look clumsy, or turn off formatting around the table so the rows can be aligned as columns. I won't do either. Hand edits drift the next time the formatter runs. Formatting guards would keep exceptions that every later edit has to respect. Taking the formatter's output wholesale means the files stay stable under it.

Some results of the mechanical pass look uneven, and I accept them. Rows that now fit within the limit become a single line. Rows that still don't fit, such as `active_remove_one_of_two_listeners`, `active_remove_last_refused` and `active_remove_last_after_others_left`, get one argument per line, which breaks up the visual rhythm of the table. `active_remove_last_agreed` instead moves its whole argument list onto the line after the opening brace. In the parser tests, one `EXPECT_EQ` keeps its vector literal on the first line with the contents on a continuation, while its neighbours break right after `EXPECT_EQ(`. That is simply how the formatter decides each case. Adjusting any of these by hand would defeat the goal.

What must not change is the content. Every row keeps the same name, arguments and order. The `TestParamInfo` lambda still returns `info.param.name`, so test names stay the same. The hook call sequence and the loop over `"9"`, `"10"` and `"stale"` are untouched. String literals are only regrouped at adjacent-literal boundaries, so the concatenated expected text for the JSON-lines and text renderer checks stays the same byte for byte. I should read the string splits carefully anyway, because a misplaced quote there would change an expectation silently. Non-test sources may need the same pass, and that still needs a look.

No new test is needed, since behaviour does not change. The check is that the whole suite still builds and passes with the same set of test names as before. Running the formatter a second time over these files should leave them unchanged. That idempotence is what any format check would enforce.